Pointing a recording decoder or reader at a FIFO, a device or some other non-regular path can hang for good, either in the open or in an endless read. Long decodes and orientation runs also keep going after the process has begun exiting. Non-regular paths should be refused as unreadable. Work that is already underway should stop promptly on exit.

Today every entry point (kx_decodeRecording, kx_decodeConfig, kx_scanRecording, kx_read, kx_readConfig, kx_StreamReader::open) constructs or opens an std::ifstream straight on the path. A FIFO blocks inside that open until a writer appears, and a character device never reaches end of file. I want a single opener, declared in this header next to kx_DecodeError. It stats the path following links and reports missing for not_found, reports unreadable for anything that is not a regular file, and only then opens in binary mode. Checking type before opening is the only way to avoid the FIFO block, since an error check after open would come too late. The comment on unreadable should then say "not a regular file" instead of "a directory".

Separately, I am folding run_bias_corrected back into run, so its private declaration here goes away. That leaves one sample loop, and that loop can poll _outputs_stopped every kStopCheckSamples samples. The same poll goes into the per-chunk loop in for_each_block and after it in _kx_decode. kx_decodeRecording then reports a cut-short result as unreadable. Tests should cover four cases: a FIFO path returns unreadable without hanging, a symlink to a regular file still opens, a missing path returns missing, and both orientation modes give the same output they gave before.